Cancelling a scan can be slow to answer on a busy machine: the command waits on the scan's low-priority walking and measuring threads, both to finish handing an event to the host and to come back from slow file system calls. Cancel should answer promptly while keeping the page's event order.

Today the scan wraps the host in EventGate. The walking and relay threads call the host directly under the gate's mutex. The command thread closes the gate by taking that same mutex before it emits "scan-complete". If a low-priority thread holds the lock while passing an event on, the cancelling command has to wait for that thread to get processor time. The host comment also makes a promise that rests on this design: ordering holds across threads that synchronise, and one lock covers all three scan events.

I am changing the design so the scan threads only queue events and the command's own thread, which runs at normal priority, forwards them in queue order. After forwarding it emits "scan-complete". On cancel it gets woken and returns without draining. So I need to rewrite the host contract to match. It should promise per-thread order plus "events before the answer", and describe the queue-then-forward arrangement. I also need to check that each host implementation still keeps one thread's emits in order. Tests should pin three things. Events arrive in the order the scan threads queued them, with "scan-complete" last. A cancel answers even while a worker is stuck. Nothing reaches the host after the queue closes.